Opening a large index file to read only a few pages costs more memory than it should. Today the cache of decoded pages is one flat table indexed by page number. Reaching a page far into the file grows that table out to that page or to double its current size, whichever is larger, so a lookup touching a high offset allocates a slot for every page up to it. The cost of the cache should follow the pages actually reached, not the size of the file. Lookups, eviction of cold leaves and the damage checks must behave as they do now.

Right now `Store::slot` computes the page number as offset / kPage. When that page is past the end of `nodes_`, it resizes the vector to the larger of page + 1 and twice the current size. `get`, `peekLeafCount` and `trim` all read `nodes_` directly as a flat vector of `unique_ptr<Node>`. One read near the end of a big file therefore creates a null pointer for every earlier page. Doubling on each growth can overshoot even further. That is pure overhead for a session that only opens the file, walks a few pages and closes it.

I want a two-level table: a vector of pointers to fixed blocks of kBlockPages (1024) slots, each block made only when a page inside it is first reached. The outer vector still grows to the highest block touched, but that is page/1024 pointers rather than one per page. I resize it to exactly block + 1. There is no doubling, because growing the outer vector is cheap now. A hash map keyed by page would also be sparse, but it costs more per entry and per lookup, and blocks keep neighbouring pages together the way a tree walk uses them.

The reads in `get` and `peekLeafCount` both repeated the same test: offset aligned to kPage and within range. I fold that into one const helper, `cached(offset)`. It returns null for an unaligned offset, for a block past the end of the vector, or for a block never made. It must not create blocks, or simply probing for a page would bring the allocation back. Only `slot` creates blocks, since it is the writer. Both callers keep their damage checks: K/filler mismatch in `get`, non-leaf or wrong K in `peekLeafCount`. `trim` has to walk two levels and skip null blocks when it gathers leaf candidates. After that, the sort and the budget logic stay as they are.

The header needs `<array>` and the block type. A test should open a file, fetch a page at a large offset, and confirm that it decodes and is cached on the second `get`. It should also check that an unaligned offset misses the cache, and that `trim` still evicts the coldest non-root leaves across several blocks.